The browser's own pages (home, bookmarks, history, saved reports, a report) are loaded as raw HTML under one shared address. Back and Forward cannot bring them back, and a reload cannot redraw them. Each should be its own history entry, drawn fresh by its tab's window whenever the engine asks for it.

Today Navigator builds the HTML first, and Navigator::showLocal hands it to webkit_web_view_load_html. PageLifecycle then recognises the page by comparing the committed URI against one shared generatedAddress. So the engine has nothing it can reload or revisit: each entry has no address of its own and no way to be drawn again. Instead I register a scheme on the context in the WebEngine constructor. The application supplies the draw callback later through drawPagesWith, and it finds the tab whose view asked and lets that tab's navigator draw the entry.

The context may outlive the engine, because a view can still hold it. So the scheme's callback must not capture `this`. It captures a weak_ptr to m_drawPage. If the engine is gone or no callback has been set, it returns nullopt. That makes m_drawPage a shared_ptr to a std::function, which I still need to declare in the header. Tests should cover these cases: a request arriving after the engine is destroyed yields no page instead of a crash; a request before drawPagesWith yields nothing; and going back to a generated entry redraws it.